The stretcher's public interface exposes an exact-looking count of lookahead input frames, although the Pull documentation only promises output at "about" that point. Callers may treat it as a guarantee. The public surface should drop it and describe the needed input in plain terms.

Today `LookaheadFrames()` is public and returns `hopFrames_ + toleranceFrames_ + frameFrames() + 2`, where `frameFrames()` is twice `hopFrames_`. The `Pull` comment points readers at it while saying output comes only "about" that far ahead. A precise public number paired with a vague promise invites callers to size buffers or gate pulls on it. It also ties the interface to private tuning: the hop, the search tolerance, the frame length and a `+ 2` margin. I would rather not commit to that margin as API.

So I remove the accessor and have the `Pull` comment describe the lookahead in words: about a hop, the search tolerance and a frame beyond the current position. At rate 1 every pushed frame still comes out at once. Any callers or tests that use `LookaheadFrames()` probably exist elsewhere and need a look. They should instead push input until `Pull` returns frames. Tests should check that behaviour rather than an exact frame count.